kvt-replay reports only "cannot read FILE" when it cannot open a trace, giving no reason. A read error partway through a trace, or through standard input, should also be reported rather than ending the replay silently. Users need to tell a missing file from an unreadable one or a failed read.

Today main opens the trace itself. If one argument is given and it is not "-", it opens an std::ifstream and fails with "kvt-replay: cannot read <path>" and exit 2. Otherwise it hands std::cin to replay::run. The message loses the reason, and opening the file and reading stdin follow two separate paths. Inside run, the std::getline loop treats a read error as end of input, so a failure mid-trace looks like a clean finish.

I'll put both sources behind one replay::TraceInput object. It takes a path, where "-" means stdin, and keeps a failure() text that probably carries the errno reason. It also hands run a stream(), so main no longer branches and only prints "kvt-replay: " plus the failure. With no arguments, main passes "-", which keeps stdin as the default. The read loop in run then needs its own reporting of read errors, along with the printable, quoted echo of bad tokens. Tests should cover a missing path and an unreadable path giving exit 2 with a reason, "-" and no argument both reading stdin, and a stream that fails partway through.